The area helper that describes a pixel region today lives among the pipeline's stage code as a stage-specific type. It is a generic imaging concept, not a pipeline detail, and it should sit with the imaging code. Every stage, including the Bayer defect filters, should use it from there so that the pipeline keeps only stage-specific pieces.

Both DefectFilter10 and DefectFilter8 take their arguments through the VELMOR_STAGE_ARGS macro. Each builds a const StageArea from VELMOR_STAGE_AREA, pulled in from pipeline/stage_area.h. They then read the threshold from value2, call area.bringSourceIn(), and walk rows from 2 through area.height - 3. The type itself carries nothing stage-specific, so its name and header location are misleading. I am moving it to imaging/pixel_area.h as PixelArea, with the macros renamed to VELMOR_PIXEL_ARGS and VELMOR_PIXEL_AREA.

I am not keeping a compatibility alias for the old names. Each stage file only needs its include and a few signatures and declarations swapped, and the hue/saturation, sharpen, gray and demosaic files get the same edit. The rest of the filter bodies stay exactly as they are: the threshold read, the phase taken from params[bayer_params::kPhase] & 3, and the return values. If the new macro expands to the same parameter list, the registered function signatures should still match what the stage table expects, but that still needs a look. No new test is needed. The existing defect-filter and stage tests should build and pass unchanged, and I will grep to confirm no caller still uses the old names.